This header's formatting does not match the rest of the codebase. It uses two-space indentation, keeps template heads on separate lines, and puts two spaces before trailing namespace comments. It should be reformatted to the shared project style so that mixed formatting stops cluttering reviews and diffs.

Today this conversion header uses two-space member indentation inside the Converted struct. It also splits `template <class Text>` onto its own line, puts a blank line between the Qt include and the standard includes, and closes with two spaces before the `// namespace mirel` comment. Other headers and tests are moving to one style: four-space indentation, short template heads joined onto the declaration line, includes merged into a single sorted block, and one space before trailing comments. So this file should match them rather than keep its own conventions.

The change is whitespace and layout only. Converted keeps its `text` and `lost` members, its `[[nodiscard]]` attribute and the default of zero, and the declarations stay the same. I just apply the formatter and avoid hand edits that could drift from it. There is no behaviour to test. A rebuild of everything that includes this header, plus the existing conversion tests still passing, is enough, along with checking that the formatter leaves the file unchanged on a second run.